A metafile whose pen width, scaled to the device, is far beyond the int range draws as a hairline instead of the widest pen, because the value wraps round. Font heights have the same flaw. Huge pen widths and text heights should saturate at the existing caps of 1000 and 2000 pixels, so that such files draw plausibly.

Today applyPen takes the absolute value of the pen width times scaleX(), rounds it with std::lround, casts the result to int and only then clamps it to 1..1000. text() does the same with the font height times scaleY(), clamped to 1..2000. A width like 2147483647 multiplied by a scale factor gives a double far outside int. The cast wraps to some unrelated value, often small or negative, so the clamp settles at 1 and the pen becomes a hairline. The fix is to clamp the double first, to 1.0..1000.0 or 1.0..2000.0, and only then round and convert. That way the value that reaches the int cast always fits. Once the magnitude is bounded before the conversion, there is no need for a wider integer type or a separate overflow check.

For a test, I'd create an EMF pen at INT_MAX width, select it and draw a line across the canvas. Every pixel should come out red. The font path follows the same pattern and probably deserves a similar case later.